The screen tests are getting noisy. The multi-exercise test spells out the full top-list type, a vector of int32 pairs, every time it checks the list. It also builds a temporary vector of capitals only to copy the first few into a file. The same long type is repeated in several test files. The tests should say what they check, with less of this ceremony.

In MultiTest::Start I build a vector of TPlaceRecord for four capitals, then construct a second vector from its first count elements and write that to Ort2.crp. It is simpler to cut the names down before they become records. Taking the first count entries of a QStringList and passing that to Capitals says "the first count capitals" directly and drops the temporary. This probably needs Capitals to accept a QStringList, not only a braced list, so that overload still needs a look. The count is at most four here, so first(count) stays in range as the old iterator arithmetic did.

The end-of-game check compares topList against a literal written as a std::vector of int32_t pairs. The same spelling recurs in the Karta and Flagga tests. Rather than a hand-written typedef that could drift from the fixture member, I'll have the shared fixture declare TopList as decltype(topList). That way it always matches whatever the hook records, and every comparison becomes TopList{...}. The assertions keep the same values, 30 with MakeScore(50, Sekunder), so the test still pins down that finishing records exactly one entry with that score.